When a destination folder is moved out of the target tree while a mirror job is still copying into it, the job keeps creating, removing and copying files inside the moved folder. It can reach it through the directory descriptors it already holds, so this goes on until the next look at the roots. Work lands in a place the user moved away from the job's reach, and files may turn up in it that belong to no job. Once a folder no longer stands at its name, it should take no more changes. Later files aimed at it should be reported as errors.

Today `FsTree::makeDir`, `removeDir` and `removeFile` resolve their target with `parentFd`, which hands back the cached descriptor of the parent directory. `copyFile` and `copyAt` do the same on the destination side. A descriptor follows the directory, not the name. If the user renames a folder out of the target, or puts a link or another folder at its name, the cached fd still points at the old directory and every *at call succeeds there. The cache is only revalidated at the next look at the roots. With a steady clock, that look never comes within a phase, so a whole folder's worth of files can land in the moved directory.

The fix is a check that the directory held for a relative path still stands at its name. I take the held descriptor's identity with `identityOf`, then do `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name through its own parent. The check passes only if that finds a directory with the same identity. A link in its place, nothing there, or a different folder all fail, and I set `errno` to `ENOENT` so callers report something sensible. The root is a special case: there is no name above it to compare, so the check is just that `m_rootFd` is held. A small private helper then checks the parent of `rel` and falls back to `parentFd`. `makeDir`, `removeDir` and `removeFile` go through it. Top-level entries, with no slash, skip the check because their parent is the root.

For copies I could check before opening the output, but a large file takes a long time to copy and the move can happen mid-content. The meaningful moment is just before the copy takes its final name. So `copyAt` gains an optional `inPlace` callback, defaulted to empty so other callers compile unchanged. I ask it after `copyContent` returns `Done` and before the `fchmod` and the step that gives the file its name. A false answer turns the result into `Failed`, and the existing failure path then presumably discards the temporary. `copyFile` builds the callback from the destination's parent path by truncating at the last slash, which gives the empty root for top-level names. The single-thread copy primitive in the other file passes the same kind of lambda, on both the first try and the retry after relieving descriptors. The threaded copier holds directories itself, so there the destination side registers a watch on its held directory instead, and the source side only reads and needs none.

There is an inherent window between the check and the name being taken. A move exactly then still lets one file through, which on copy threads means whatever was being linked at that moment. The test comment acknowledges this.

The test should move the destination folder partway through a copy phase, with the clock frozen so no root refresh happens. It should cover a link in its place, nothing in its place and another folder in its place, on one thread and on several. It should also cover a move during a large sparse file. Every later file should be an error line, and the moved folder should hold only what was copied before the move.